The simulation code is tied to the renderer and to process-wide globals. Building the tetrahedron takes a Direct3D device argument even in tests and benchmarks, which pass null. The drop-height random sequence is a global that keeps advancing across everything in the process. As a result, the physics cannot be built or tested on its own, and two demos in one process do not drop the same bodies. I want the scene and spring body to be pure simulation with no device involved, and each demo to own its drop-height sequence. The time-step tests should keep the same behaviour.

Today sim::BuildTetrahedron takes a SpringBody pointer, an IDirect3DDevice9 pointer and a height, and hands the device to SpringBody::Create so it can make the vertex buffer. The scene file also holds g_dropHeight and a static LCG state, and a free BuildScene reaches into g_body and g_device. Every time-step test builds the body with a null device just to satisfy the signature. Having render state inside the physics type is what makes the tests pass dummies, and it is what makes the benchmark and lifecycle rely on globals.

I am moving the line buffer out of SpringBody into a separate bodyLines object that the demo owns. Create then takes only the mass and spring counts, and BuildTetrahedron takes only the body and the height. The random state goes into a DropHeightSequence value with NextRandom and NextHeight. BuildScene becomes app::BuildScene(Demo&): it draws the next height, creates bodyLines on the device, and builds the tetrahedron. The lifecycle allocates the camera, transforms and body into the Demo, and DestroyBody releases the buffer together with the body. I could have kept a defaulted device parameter, but the physics would still depend on render headers, so I am dropping the parameter instead.

In this test file the only edit is removing the nullptr argument from each BuildTetrahedron call. The expected numbers stay as they are: the first upward step at 288, 322 without spring forces, the settled heights, and the golden hash. They pin down that removing the buffer does not change the physics. The scene tests should check that a fresh DropHeightSequence starts at 101 again. The spring-body test no longer checks vertexBuffer. The benchmark has to construct an app::Demo and pass it through. The window procedure and render code probably need the same treatment, and I still have to check them.